When a leaf cannot be built, such as one created with an empty value, the manager panics. Afterwards the shared reactive circuit appears to end up poisoned or partly changed, so no further leaves can be added. The failure should leave the circuit exactly as it was and still usable.

Right now `create_leaf` on a `Manager<ProbGradient>` built over a shared circuit raises `Panic` when given an empty `Value`. That part is correct. What looks wrong is what the failure leaves behind. My reading is that the manager probably changes shared state first: it registers the name, reserves the next index, or holds the circuit's guard. Only after that does it discover the value can't form a leaf. The panic then leaves `reactive_circuit` poisoned or carrying a half-registered entry. I'd rather check the value before touching anything shared than catch the panic and try to unpoison or roll back afterwards, because rolling back is easy to get subtly wrong.

The edge cases are index continuity and the name list. The failed leaf must not use up an index, and "empty" must not show up in `get_names`. The test should create "a" and expect index 0. Then the empty leaf should throw `Panic`. Next, `is_poisoned()` should be false. Then "b" should get index 1, and the names should be exactly "a" and "b".